The source tree mixes formatting styles. Some short functions and single-statement `if`/`for` bodies sit on one line, and some lines run well past the width used elsewhere. The benchmark program, the engine and stream-source tests, the heap meter and the WAV capture code all do this. The code should follow one consistent style: bodies on their own lines, and long expressions and calls wrapped to the standard width. That makes diffs easier to read and lets the formatter run cleanly. Behaviour must not change.

In this benchmark file, several constructs break the style the formatter enforces. `Media` is a one-line function. `Median` returns early on the same line as its `if`. The wait loop in `MeasureStart` puts `Sleep(1)` on the `for` line. The FILETIME-to-milliseconds lambda in `ThreadCpuMs` is one long expression. One `printf` call for the 10 s MP3 heap figure exceeds the line width, while the very next call for the 10 min figure already wraps its argument. The other files have the same patterns: one-line accessors in the heap meter, same-line returns in the capture code, and long `FSOUND_Stream_OpenFile` calls in the engine tests. So I'm treating this as a tree-wide formatting pass, not a local fix.

I'll match what the formatter produces rather than hand-tune the layout. Short functions get their bodies on separate lines. Single-statement `if` and `for` bodies move to the next line without adding braces, which keeps the token stream identical. Long expressions break at operators, with continuation lines aligned under the open parenthesis. The `printf` argument drops to a continuation line the same way its neighbour already does. The care point is making sure nothing semantic moves. The `delay = SbEngineFirstMixDelayMs()` assignment inside the loop condition must stay there. The shift-and-OR grouping in the FILETIME lambda must keep its parentheses exactly. Putting `Sleep(1)` on its own line without braces is still the single loop body.

No test needs to change behaviour. The check is that everything still builds and the existing tests pass unchanged. The benchmark should print the same table layout, because only source layout changes, never the format strings. Running the formatter again over the tree should then produce no further edits. That confirms the style is now stable, and it is probably worth checking in CI.